The Get History Data window reports its state as free text ("Starting", "Running", "Cancel", "Okay"). Callers and tests compare against spelled-out strings, so a typo compiles and silently breaks behaviour. The state should be a fixed set of checked values that callers can name.

Today GetHistoryDataWindow keeps state_ as a QString that starts as "Starting", and state() returns it by const reference. The implementation mixes three spellings for the same values: a file-local Running constant, u"Starting" literals, and QStringLiteral("Cancel") or ("Okay"). reject(), showEvent(), Download() and the stopRequested lambda all branch on these comparisons. A misspelled literal would still compile and would just never match. For example, a wrong "Starting" check in showEvent would stop the download from ever starting. A scoped enum with the four states gives compile-time checking, and it lets the header document what each state means. Cancel covers both a user stop and a full history buffer. Okay means complete and acknowledged.

The accessor returns the enum by value. The Running constant goes away. Each assignment and comparison switches to the enum, and the behaviour stays identical. The tests compare against the enum. The data-driven stopOrAcknowledge test needs the type registered with Q_DECLARE_METATYPE so it can be used as a column. The tests should still check that an error leaves the window Running, that Stop or Escape while running ends in Cancel, and that acknowledging ends in Okay.